The help tests mostly exercise the parser's internals rather than what a user sees in the help window, and the check of the shipped help leans on a hand-kept list of topic numbers and captions that goes stale whenever a window gains or loses a control with F1 help. The picture tests also pin exact pixel sizes that nobody relies on. I want these tests to check what the viewer actually shows, to check the shipped help against the topics the main window and the editor really ask for, and to stop failing over details that do not matter.

Today the test class has two layers. One reads a help file through `HelpFile::parse` or `HelpFile::read` and compares topic numbers, titles, text and problem strings. The other drives `HelpViewer` and compares the title label, the text browser and the topic list. Much of it is checked twice. Titles, text, lines left out and missing files are each checked once against `HelpFile` and again, in part, against the viewer. The `numbers` helper exists only for the first layer. I want one layer: what the viewer shows for a given file and topic number. The parser stays in use only where there is no window, which is the shipped-file check.

So the format cases become data rows of one viewer test, `showsTheTopicAsWritten`. The rows cover the sample's paragraphs and list, the same sample with "  \r\n" line ends, markup shown literally, a bare "== 42" giving "Topic 42" with empty text, a "#" line kept inside a topic, UTF-8 with a byte order mark, and Latin-1. The bad-line cases now compare the titles listed in the topic list rather than numbers. For every case that lists a topic they check that the shown text starts with "one" and has no "lost". They also check that the problem sentence appears under the text, or that no "Line " appears when there is no problem. That folds in the separate test for lines left out being named under the text. The missing-file, folder and missing-topic cases become one data-driven viewer test that also states how many topics the list holds (0 or 2) and that nothing is selected.

The shipped-help test is where the hand-kept list hurts most. It hard-codes "15 Ø", "46 Update List -->" and so on, plus a total count. Any control change in either window needs a matching edit here. Instead I load both windows under a `TestSession` and `TestDatabase`, walk every child widget, and read its "helpContextID" property. Zero means no topic and is skipped. Any other number must resolve to a topic with more than 120 characters of text. If the control is a button with a caption, the topic title must contain that caption with "&" stripped, so mnemonics do not break the match. The window-level topics of both forms must resolve too. I also fold in the check that the copy beside the executable matches the source and reads without problems. The session must report no problems after loading the windows. The exact topic count goes, since the windows, not a list, now define what is needed.

The viewer-window tests merge as well. Reuse of one non-modal, unparented window, the list starting at row 0, and clicking the second item now form one sequence. That sequence then asks for topic 10 again and expects the same window to come back to "The list window".

The scripting seam test goes from this file. Whether `startScripting` and `requests` are still used by the window tests, or go with it, still needs a look before I remove anything else.

For pictures, I keep that each resource loads and that the nav glyphs have a see-through ground with some black. I drop the fixed sizes and loop over the image's own width and height, so a redrawn icon at another size does not fail for no reason.